A function whose Lua code never returns, such as a `while true do end` loop, must not hang the root-finding window. Pressing Esc or clicking "Abbrechen" should stop it about as quickly as it stops any other calculation. That holds for a full script and for a simple expression, and it must not wait for the evaluation time budget to run out. The status bar should say "Berechnung abgebrochen", no error should appear, and the previous results should stay. Closing the window mid-calculation should stop the work and then actually close and free the window. Today nothing guards any of this.

The long-running tests in this file only cover slow functions that do finish. `SlowFunction` spins through a few million additions per call and then returns. Those tests show that Esc and the cancel button stop sampling between evaluations. They say nothing about a single evaluation that never ends. If the cancel request is only checked between calls, an endless loop inside the Lua code keeps running until the per-evaluation time limit fires. The user would then wait on a frozen "Abbrechen" and probably get a timeout error instead of a clean cancellation. So the cancel has to reach inside the running Lua code, and I want tests that prove it does.

For the first test I loop over three cases: a full script with Esc, a full script with "Abbrechen", and an expression with Esc. I set the script through `RootFinder().RootFunction()` with `setSimpleScript` and `setFunctionScript`, then call `RefreshFields`. A full script and an expression probably take different paths into the interpreter, so each needs its own case. One button case is enough to show that both triggers share the same stop. A `QTimer::singleShot` after 1000 ms records the moment of cancelling and then presses Esc in `txtXmin` or clicks `btnCancel`. Meanwhile clicking `Button2` runs the calculation, which returns only once it has stopped. The time from cancel to return must stay under 500 ms. That is the limit that makes "promptly" concrete, and it is well below any time budget. If the timer never fired, `cancelled` would stay at its default and the elapsed time would be huge, so the test fails rather than passing silently.

The other expectations pin down the outcome, not just the speed. The status messages must be exactly "Berechnung abgebrochen". `shownErrors` must be empty, so a cancelled loop is not reported as a script error or a timeout. `memRoot` must still hold the 4 records of the previous calculation, because cancelling must not wipe what was already shown.

The second test covers closing. The window deletes itself when closed, so I hold it in a `QPointer` (hence the new include) and create it with `new` rather than on the stack. Using the existing `CalculateWhile` helper, I call `close()` during an endless expression. It must return false: the window cannot vanish under a running evaluation, so it refuses, requests the stop, and closes afterwards. Then I pump events and deferred deletes for up to 100 rounds and expect the pointer to become null. That proves the deferred close really happens and the object is freed. No error may be shown here either.

On the production side, the Lua evaluation probably needs a hook that checks the cancel flag during execution. The window's close handling also needs a look: it must ignore the close while busy, request the stop, and close again once the calculation has unwound. I leave that to the code itself. These tests only describe the behaviour.

While in the file I also move the `FRootFinding2D.h` include to the top and rewrap the `SlowFunction` literal. Neither changes behaviour.